Saving a large contents table to the preferences is slow the first time. Every RA and Dec row key that is not stored yet goes into the dictionary's hash index on its own, and with a million rows that means probing a large index at random. A first write should be about as cheap as a rewrite of unchanged rows. Keys, values and change reporting must stay exactly as they are now.

Today WriteRows calls StoreText once per key, two keys a row, RA then Dec, and threads one `guess` through all the calls. Rows that already sit in order are found at the guess without hashing. A key the dictionary does not hold yet is handled one at a time: GrowForOneMore, a hash, a SlotFor probe, an append, then a slot write. On a first store of a large table, every key probes an index that keeps growing, at scattered positions. That random access is the cost I want to remove. Tuning the per-key call cannot fix it, because the problem is the order in which keys get indexed. So I am moving the loop into the dictionary as StoreTexts, which takes a count and a callback that fills the key buffer and the text. New keys are appended without being indexed. Once the loop ends, they are indexed together in slot order by IndexAppended.

While the loop runs, lookups (FindIndexed) may only look at entries that existed before it began, and they must handle an empty index. A key that appears twice among the new entries should end up the way IndexAppended leaves it, which is what SetValue would give. Preferences needs a matching StoreTexts, and GrowForOneMore can go. Tests should check three things: a first store of many rows can be looked up afterwards, storing unchanged rows again reports no change, and a mix of existing and new keys keeps the existing entries.